A posting whose journal has been made can be reported as "not saved" even though it was written. This happens when its holder sleeps past the lock's lease and the next holder of the lock completes or sets the journal aside. Today that case is told as a symbolic link in the path. I want the poster told what actually became of its journal, and this computer's own files brought up to date when another computer completed the posting.

Related problems should also go:
- A journal that is a dangling link goes unseen.
- A completion cut short and repeated hands the same entries on twice.
- A file name too long for the file system blocks every posting.
- Failure messages list hundreds of files and very long paths.

Right now `publish` creates the journal exclusively and reads it back through the share. If the bytes are not there, it reports a symbolic link in the path, and the caller treats the posting as not saved. That reading is only correct while the lock is still ours. A holder that made the journal and then slept past its lease may come back to find that the next holder has already completed the journal, set it aside as damaged or stale, or taken it to a `posting.taken-<hex>.jnl` name. Telling the user "not saved" then is wrong, and it may lead them to undo files the journal names. So `publish` should report separately whether the journal ever showed. It also reaches a `JournalShown` moment, so tests can stop it there. When the read-back fails, it should say only that the journal was not found where it was made.

Deciding what happened goes into a new `fateOf`. It looks for the bytes in the order a holder moves a journal:
- the journal's own name;
- any taken-aside name;
- the damaged and stale set-aside names;
- the journal's name again, because a holder that took it aside to look at it puts it back.

If the journal is still at its name or aside, it is pending. If the share's parent cannot be opened with ELOOP or EXDEV while we still hold the lock, it really is the link case, and nothing was written. Otherwise I look at the files below the share, skipping this installation's own entries, which nobody else renames. A file holding its new content with no replacement beside it counts as renamed. A file holding its old content with its replacement beside it counts as untouched.

From those counts, four outcomes follow:
- A set-aside copy with nothing renamed and nothing unreadable means the journal was set aside.
- No set-aside copy and at least one renamed file means it was completed.
- No set-aside copy and every file untouched means it is not there.
- Anything else is unknown.

The caller in the other file maps each of these to put back, deferred, or "completed by another". For the completed case, this computer's own files still have to catch up. That needs `completeOwnJournal`, which takes the lock without letting the lock run its usual completion and then completes only our own journal.

Repeating a completion exposes a duplication bug. Handing entries on to another installation's journal prepends whatever that journal already holds to `left`. A completion cut short after writing it and then run again adds the same entries a second time. That installation would then find the second copy's replacement gone and fail. I'll start from the decoded earlier entries and append only entries that are not already present, using `std::find`. This relies on `JournalEntry` having equality, which still needs a check.

`exists` and `hasPostingLeftovers` use `QFileInfo::exists`, which follows links. A journal that is a link to nothing therefore counts as absent, yet it still blocks the exclusive create. Using `lstat` makes it count as a leftover, so the start sets it aside.

In `survey`, an ENAMETOOLONG digest failure is currently marked unreadable. That makes it look like a passing failure that is retried before every posting, so every posting is refused. It should become a plain problem with the path shortened.

Messages that join every file name are capped at three names plus a count, and `shortened` keeps both ends of paths longer than 160 characters.

Tests should pin down the following:
- A dangling-link journal, both the shared one and our own, is seen, set aside as `.damaged`, and the next posting is posted.
- A journal left under a taken name is completed, whether one or both of its files were already renamed.
- Handing the same entries on twice leaves each entry once.
- Each fate is reported correctly when the poster is stopped at `JournalShown` and another holder acts.